Two things in the command-line tool need fixing. Exporting a catalogue to a file writes it under a temporary name and renames it into place, but nothing makes sure the bytes reach the disk first, so a power cut can leave a short or empty file under the real name. Checking a damaged catalogue can end the whole program on a bad page instead of reporting it. The tool should write exports durably, and `check` should list every damaged page as a fault.

Today `writeWholeOutput` writes to the ".part" name and renames it, and the existing export test only confirms that the content matches and that no ".part" file is left behind. Without a flush of the file before the rename, and of its folder after it, the name can become durable before the data does. The fix is to flush the part file, rename it, then flush the folder. A test cannot see a power cut, so I want a hook that reports each durable step with its path. `setFileStepObserver` is the hook. The new test installs it, runs an export and clears it again. It then expects exactly four steps in this order: write the part file, flush the part file, rename to the real path, flush the folder. The test uses the temp directory, so the folder string is the same one that `temp_directory_path` returns. The test removes the file afterwards.

For check, `runCheck` opens the catalogue read-only and then calls `check`. A damaged page found while reading the tree goes to the fatal storage report. The store interface gains `checkFile(path, faults)`, which walks the pages before anything reads the tree. `MemoryStore` has to implement it. It records "check-file <path>" and returns `openStatus` when opening is meant to fail, as opening would. Otherwise it hands back the configured faults. Existing check tests that expect separate "open" and "check" calls probably need a look.